When `users add` gets values that cannot form a period, it reports "The user was not added: …" and exits as a failed run. A bad command line should instead be reported as a usage error, as `export` already does. That way scripts and users can tell wrong arguments apart from real failures.

In RunUsersCommand, the add branch builds a period with users::PeriodOf from the arguments at positions 2 to 5 and collects any problems. If the list is not empty, it prints the joined problems with printError and returns exitcode::kFailed. That exit code signals that the operation itself failed. The real cause, though, is input that cannot be a period, which is a wrong command line. The comment I'm adding notes that export already treats such values through usage, so add should do the same for consistency.

The fix is to return usage(...) with the same message, joined by "; ", with a lower-case start, because usage probably frames the text itself. This is better than keeping printError and swapping in a different exit code by hand: usage presumably prints the message and sets the usage exit code in one place. The import branch is left as it is. A test should run `users add` with an impossible period and check two things: that the exit code is the usage one rather than kFailed, and that no user is added. It should also check that the problem text still appears in the output.